When the link panel is closing, the controller can still act: a pending poll timer tick can fire, a connect click can arrive, or a connection-password dialog can return. Any of these can start new work against a panel that is shutting down. Once closing begins, nothing new should be started, but callers that still hold the controller must be able to use it without crashing.

Today connectClick and pollTick check only isPosition(p) before going ahead. A click loads the record through SelecionaLocal and may open the Senha_conecta prompt through asker_.ask. That call is modal, so it waits while the event loop keeps running. The panel can start closing in the meantime, and the click then carries on with state set and a connection opened against a closing panel. Per-position timers can also still be running and fire pollTick during teardown. I will add a stop() that sets a stopped_ flag and stops every pollTimer from 1 to kPositions. connectClick and pollTick will return early when the flag is set.

I am choosing a flag over deleting the controller or disconnecting its signals. The header promises the object stays usable for callers that still hold it, and the flag is the simplest way to refuse new work while keeping the object intact. Stopping the timers alone is not enough. A tick may already be queued, and the password dialog resumes after stop() has run. That is why stopped_ is checked again right after ask returns, before Senha_conecta_ok is acted on. I will leave disconnectAll and disconnectForExit ungated so the exit path can still close connections. Tests should check that pollTick and connectClick do nothing after stop(). They should also check that a stop() triggered while the asker is open makes connectClick return without setting SenhaIncorreta or connecting. The panel's close handling probably still needs to call stop(). I need to check that.